The safety-list and exclusion-list lookups can give stale answers. They are rebuilt only when their list is loaded from file or changes size. Code that fills a list in place with different contents of the same size, such as a scan-state reset or a test, keeps the old matches. Anyone who replaces a list needs a way to make the next query read it anew, without resorting to query tricks.

Right now SafeEntries keeps a cached set keyed on SafetyList.size() and a file-private safetyGeneration. Only LoadSafetyList bumps that counter. A caller that assigns SafetyList directly with equally sized but different contents gets the old set back. The tests work around this in ForgetListLookups by clearing both lists and querying "x". That relies on a size change, which is fragile. The exclusion lookup has the same shape. I could add a "forget" function, but a counter next to the list itself is simpler. Whoever replaces the list bumps SafetyListGeneration, and the lookup compares against it.

So the generation moves into the header as an inline global starting at 0, and LoadSafetyList increments it. The cached index now starts at ~uint64_t(0), so the first query always builds the set even before any load. ExclusionListGeneration gets the same treatment. ResetScanState has to bump both counters when it clears the lists, and the test helper becomes two increments. A test should fill a list in place with new contents of unchanged size, bump the counter, and check that IsSafeItem and IsExcluded follow the new contents.